Keys for subjects and activity types are worked out inside the table loader, while the other loaders each shorten their own keys in their own way. So the key a subject gets in the subjects table is decided while that table is being filled. Nothing earlier or elsewhere can know it beforehand or be sure it will match. We want every element's key settled once, ahead of loading, and the loaders simply to write it out. Then the tables, the left-out list and the short-code report all agree on the same keys and the same holders.

Right now `loadSubjectRows` takes the raw XML elements and a `SubjectKind`. For each element it reads `Codigo` and `Denominacion` and calls `AsignarAbrev` against `context.ListaAbrev` and `context.ListaCodigos`, which subjects and activity types share. It records who took each short code in `context.subjectKeyOwners`. If no code can be given, the element goes to `summary.leftOut`, and the reason names the holder. Otherwise a row is written. Subjects are remembered in `subjectShortCodes`. A key that differs from the code is reported in `summary.shortCodes`, with a holder found through a small `shortKeyOwner` helper that looks up the owner of `shortenedKey(code)`.

The trouble is that the keying lives inside the loader. The rooms, teachers and groups loaders each keep a private `UsedKeyList` and `KeyOwners`. Each also has its own rule: rooms fall back to the name, and teachers keep the long key and let the table cut it. So the keys exist only as a side effect of filling tables, and the "who holds this key" bookkeeping is done three or four slightly different ways. I want the keys computed once into `context.keys`, with each element carrying its key, code, name, whether it got loaded, and a way to find its holder. The loaders then just read from it.

I could keep `AsignarAbrev` here and only share the owner maps. But the reports would still depend on loading order inside each loader, and the separate holder lookups would stay. Moving the decision out is cleaner. So `loadSubjectRows` takes a `centre::Collection` instead of elements plus kind, and iterates `context.keys.of(collection)`. It uses `element.loaded` to decide between writing a row and leaving the element out. It builds `self` and `keptBy` through `describeKeyed` and `describeHolder`, so the wording of "la materia" versus "el tipo de actividad" comes from one place. `ESTAREA` follows from the collection being `ActivityTypes`. `subjectKeyOwners` and `shortKeyOwner` go away. The short-code note takes its holder from the same `describeHolder` call. I still need to check that this gives the same holder the old `shortKeyOwner` found, including the case where the key is just the plain shortening of the code.

Edge cases need care. Subjects and activity types must still draw from one key space, because the left-out reason explicitly names a holder of the other kind. The precomputed keys have to be assigned across both collections in document order, as before. The `holdsData` check disappears from this function, so the keyed collections probably must already leave out a lone element. The groups loader needs the same rule, and it sizes `groupShortCodes` from the document when no keyed groups exist. `subjectShortCodes` must still be filled only for subjects, keyed by the long code.

Other places have to move together. The callers of `loadSubjectRows` pass a collection instead of elements and kind. Rooms, teachers and groups read from `context.keys`. The old `AsignarAbrev` includes and the local used-key lists drop out. `DocXML` becomes `document`. Whatever builds `context.keys` has to run before these loaders and reproduce each old rule: rooms keyed by the first ten characters of the name when they have no code, and teachers keeping the whole key with a stored, cut version.

A test should cover several cases. A subject and an activity type that collide on the same short code should produce one row and one left-out entry, with the right reason text and holder kind. A long subject code should give a `shortCodes` entry with the expected key and holder, and a `subjectShortCodes` mapping. An activity type should get `ESTAREA` true and no `subjectShortCodes` entry. A document with a single subject should behave as it did before.